The test that checks how event handlers throttle their output against a player stamp of a given age is flaky. When the handler stays quiet, the retry loop only counts a try as valid if the clock did not tick anywhere around the call, which a fine-grained clock rarely allows, so the loop can use up its tries and return lines from an unrelated attempt. The check should reliably reach a try where the handler saw the intended age, report only that try's output, and give the same answer on any machine. Two small tidy-ups in the same test file can come along.

The `aged` helper in the events test sets `p->*stamp` to `before - age`, calls `on_event`, and retries until the handler's reading of `now_us()` matches the test's own. Today each try captures separately. It takes `before` from `now_us()`, runs the handler, and takes `after` from `now_us()`. If the handler rewrote the stamp, which means it printed, `after` becomes that new stamp. If not, `after` stays the clock reading taken after the call. The loop ends when `before == after`, or after 10000 tries, and returns whatever the last capture held.

The trouble is the quiet case. There, success needs the clock not to move between the two reads, and the handler runs between them. With a microsecond clock that is often out of reach. The loop can then run all 10000 tries and hand back the output of a try where the handler saw a larger age than intended, so the expected lines come down to timing. The printing case also has a weakness: each try starts at an arbitrary point within a tick, so the handler's own read often lands in the next tick.

I want two things. Each try should start right after the clock ticks, so the handler's read almost certainly falls in the same tick as ours. I plan a small `next_tick()` helper that spins on `now_us()` until the value changes and returns the new one. Separately, the stop rule should not depend on the clock standing still. If the stamp is still `before - age` after the call, the handler chose not to print, and that is the throttle behaving as intended, so I can stop. If the stamp equals `before`, the handler printed and read the same instant, so I stop as well. I only retry when the handler printed with a different reading. Because a try now begins on a fresh tick, retries should be rare, so I can raise the cap to 1000000 tries without cost in practice.

The capture should wrap the whole loop instead of each try. The result is then derived. If the stamp was left alone, no lines are expected. Otherwise I return only the last captured line, since that belongs to the final, valid try. I also guard against an empty capture. `before` starts at -1 so the loop condition is false on entry only in an impossible state. The first pass always runs, because a fresh player stamp equal to -1 or -1 - age is not a real value.

Two unrelated tidy-ups go in too. `log_line` becomes a single comma-chained `va_start`/`on_log`/`va_end` statement with the same behaviour. In the seek command test, the local `ok` (`c.state != SEEK_NONE`) goes away, and `c.state` is tested directly in both the ack text and the expected state vector. That is only equivalent if `SEEK_NONE` is zero, which I should confirm in the header before relying on it.

The test should pin down that, for each aged event, the handler prints exactly the expected line when the stamp is older than the throttle window and prints nothing when it is younger. The outcome must not depend on where in a clock tick the call happened to land. The seek cases should still expect a true ack and new seek state for accepted seeks, and a false ack with the prior state untouched otherwise.